A result row knows the (device, inode) of its own file, but not the identity of the folder the search opened to find it. File operations that act only inside the folder the walk opened have no way to check that the folder behind a row's folder text is still the same one. This matters when a directory is replaced or renamed over while the search runs or afterwards. The result list should keep, per folder, the identity the search saw. If one folder text turns out to belong to two different directories, the list should keep no identity for it rather than trust either.

Today `appendFile` takes a path, splits off the folder part, and passes it to `internFolder`, which dedupes folder texts into `m_folders` with `m_folderIndex` and a `m_lastFolder` shortcut. The only identity stored is the file's own dev/ino, read back through `fileId`. Nothing records which directory the search actually walked. The file table on the search side is gaining a per-folder identity, and the result sink is gaining a folder-id argument. The model needs a matching place to hold that identity and a way to read it back per row.

I'll keep a `m_folderIds` vector parallel to `m_folders` and grow it in `internFolder` when a new folder is pushed. `appendFile` and `internFolder` each get dev/ino parameters that default to zero, so existing callers, including session loading, keep working and leave the identity unknown. I use ino 0 to mean "unknown", mirroring how `fileId` treats a missing identity. I considered a separate state byte like the file table's `idState`, but I'd rather not widen each folder entry. So when one text gets two different identities I store dev UINT64_MAX with ino 0: that stays unknown, and a later id can never overwrite it. A call with ino 0 leaves the entry alone, so rows without an id don't erase a known one. The recording has to happen on every return path of `internFolder`, including the last-folder and hash-hit paths, because a conflicting identity can arrive on any of them. `clear()` must also release the new vector.

A new `folderId(row, dev, ino)` returns false when ino is 0, which covers both the unknown and the conflicting cases. Tests should pin down: the first identity is kept; a repeat of the same identity keeps it; a different identity for the same text turns it off for good; a row with no id doesn't disturb a known one; and clear() resets everything.